Several PulseAudio end-to-end tests that change the default sink each declare their own local helper struct whose destructor runs "pactl set-default-sink" to put the original sink back. The duplicated snippet is easy to get subtly wrong in a new test. I want this restore behaviour available as one shared test-support facility, so every such test gets the same guarantee: the next test finds the server's own sink as the default.

Right now the two default-output capture tests, and the exclusion test that follows the default sink, each define a local `struct Restore` holding a sink name and running "pactl set-default-sink <sink>" in its destructor. They initialise it with `restore{first}`. The copies are identical. The comment explaining why the restore exists appears on only one of them. The shared helpers already live in the PulseAudio e2e support header and source, next to `ExtraSink` and `defaultSink()`, so a small RAII class belongs there. I would rather have a named class than a generic scope-guard taking a lambda, because a named class documents intent at the call site.

I'll give the class an explicit constructor taking the sink name by value and moving it in, which needs `<utility>`. I'll delete copy construction and copy assignment, since a copy would restore twice. The destructor goes in the .cpp next to `defaultSink()`. It ignores the command's result, as the local structs did. The comment moves to the header. Every local `Restore` gets replaced with a const instance built from `first`. No new test is needed: the existing tests keep exercising the restore on every exit path, including early ASSERT failures.